The tests, and the sources with them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long `QCOMPARE` and `QVERIFY` calls and `QTest::newRow` chains run on as single lines, and trailing comments are spaced two different ways. This makes diffs noisy and reviews harder. I want every file to have one uniform, tool-enforced layout so later edits stay small and predictable. Formatting is the only thing that should change; no behaviour and no test expectations should change.

This preferences test file, like the code it exercises, has lines laid out by hand. Several run long. Examples are the `LoadPreferences(Write(QByteArray()), "Main", Program::Dvd, "/prog/")` initialisation, the negated `autoOpenDir` check for `Program::Video`, the `overwritePolicy` comparisons that chain `.Policy()` onto a long call, and the `overwritePolicy_data` rows that put a key string and two `int(O::...)` values on one line. Trailing comments use two spaces before `//` in some places, for example "the store's Close made it". That does not match the single space used elsewhere.

There is no bug here. The cause is that nothing checks the layout, so each author wraps by feel. Fixing one file by hand would not stop the drift. The better fix is to run the project's formatter over the whole tree so every file follows one rule set. The sibling files need the same pass, and it will touch them in matching ways. The preferences implementation will get its `&&` chains broken after the operator instead of before. Its nested ternary in `LoadPreferences` will be realigned. Its `}  // namespace common` closer will lose the extra space. The video driver test and the ini-file test will get their long `MakeClip` calls and `newRow` chains rewrapped.

I am choosing to accept the formatter's output as it comes rather than tidying it by hand. Some of the results look odd. In the `QTest::newRow` chains, consecutive string literals end up one per `<<` line, while the `QByteArray` and `int` operands stay packed. The `QCOMPARE` for the Video case breaks right after the open parenthesis, but the Dvd case does not. Hand-tuning these would bring back the inconsistency the pass is meant to remove. The next formatter run would also undo it.

Edge cases are about meaning, not looks. Splitting a call across lines must not change argument order. Moving `.Policy()` onto its own continuation line must still apply it to the `LoadPreferences` result. The ternary in `LoadPreferences` must keep its grouping: overwrite wins, then ask, then rename. Comments must stay beside the statements they explain, such as "rewrites the file; a read-only place simply keeps it as it was" after `store.Close()`. No string literal may be split or merged, because the ini contents like "Ask=1\r\nOverwrite=0" are exactly what the tests feed in.

Since no logic changes, no new test is needed. The existing suites should pass unchanged: the default checks, the three overwrite-policy rows, save-and-reload, and the ini parsing rows. That confirms nothing moved but whitespace. A formatting check in the build would probably be worth adding later so the layout stays fixed. That still needs a look at how the build is set up.